When a comet import or sync fails to write the comet database, the user can get two messages, or a generic one that neither names the file nor gives the reason. The user should get one clear message that names the file, says why the write failed, and says that nothing was changed.

Today ReplaceAllComets shows its own message when the comet database is closed or read-only ("Comet database isn't open for writing!"). It also shows one when WriteRecordFileImage fails ("Could not write the comet database!" plus the path). The caller cannot add context, so an import ends with a bare message, or with one message from the store and then another from the UI. I will make the function silent. It will fill a `std::string* why` with the file name and the reason, taken from the reason WriteRecordFileImage now reports. The caller then writes the single message and can add that the database was not changed.

Returning a string is better than counting MessagesShown afterwards, which is how Save and Delete handle it. Here the store knows the reason and the UI knows the context. One edge case: OpenDb failing after a successful write probably still shows its own message and leaves `why` empty, so the caller has to tell that case apart. Every caller of ReplaceAllComets must pass a non-null pointer, and I still need to check that the import counts carry `why` through to ReportImport. A test should check that a read-only database returns 0 with `why` naming kCometFile, and that no message is shown.